Expanding a list value for IN (...) into comma-separated literals, with NULL for an empty list, is written out separately in every place that binds parameters into SQL. The test helper and the query class can drift apart. The list rule should live in one place so that every caller binds lists the same way. The helper's duplicate parsing of "show profiles" should go too.

The bind helper walks the SQL for :name parameters. When a value is a QVariantList, it builds the literals itself, joins them with commas and writes NULL for an empty list. Query::boundSql carries the same block. Connection::literal is taking over that rule: a list gives its items' literals joined by commas, and an empty list gives NULL. With that in place, bind only needs to call connection->literal on the parameter value, and it stays in step with boundSql automatically. I am not keeping a local copy "just in case", because a second copy is exactly what can drift.

In the same helper, RawClient::lastServerMs runs "show profiles" itself. It picks the row with the highest id, converts seconds to milliseconds, and returns 0 when there are no rows. I want it to reuse lastServerTimes(1) and return the last element, or 0 when the result is empty. I should check that lastServerTimes also orders by profile id and returns milliseconds, so the result does not change. Tests should pin down that a list parameter binds as comma-separated literals, that an empty list binds as NULL, and that bind and boundSql produce the same SQL text.